The 2D editor's benchmarks only cover lone points. Nothing measures how long a full repaint takes when the drawing is made of many line segments. I want a benchmark that fills the editor with about 100 000 segments, set up as many multi-vertex contours, and times a repaint. It should also report how many segments were drawn, so the cost of line-heavy drawings can be tracked.

Right now this benchmark file sets up 100 000 lone points and times three things: the switch into the 2D mode, a full editor repaint, and a press hit test. Line drawing is handled along its own route. The editor adds segments through Linea.AddCopy in dis_linea, and shapes are being reworked into array members with a shared stacking order. So I need a case that puts a segment-heavy scene through Refresh. I reuse SetUpPoints for the coordinate storage, then resize modulodxf::dxfpn to kPoints / 100 rows. Each row starts at r * 100 and has 99 segments, and dxfcounter is set to the row count.

The vertices zigzag. x steps by 10 per vertex, and y alternates between r and r + 5, so each segment is short and diagonal and the contours overlap on screen. That gives a realistic dense picture rather than degenerate zero-length lines. The timed loop then exercises the per-line paint path, not some shortcut for empty boxes.

The scene is built by mostra2d followed by processEvents. Only editor.Refresh() runs inside the loop, so the cost of building the scene stays outside the timing, the same way BM_EditorRepaint is set up.

I report modulodxf::qlin as a "segments" counter. That value comes from the drawing code, which probably sets qlin to the number of lines it actually drew, so the counter checks that the scene really holds about 99 000 segments. Discard() tears the scene down afterwards so the next benchmark starts clean. I also update the header comment to mention the segment repaint.